Tests cannot yet check what happens when another program truncates a large quote file while the publisher or the reindexing step is scanning through it by mapped windows. They need a way to know how far the scan has got, so the file can be cut inside or behind the mapped window and the run checked for a clean fault rather than a signal.

The shared test utility file has only the scratch directory helpers: reading files and checking that they exist. It has nothing that looks at a running process. The truncation tests have to wait until the scan is partway through the file and then cut it near the current mapping, not at a random moment. I can tell the scan's progress from /proc/<pid>/maps. Each line there has a range, perms, offset, device, inode and path. I resolve the file with std::filesystem::canonical, because maps shows the resolved path. I match lines whose end is that path, parse the third field as hex, and keep the largest offset. If nothing matches, or canonical fails, I return -1.

The caller polls this value in a loop against the pid. It stops once the offset reaches an eighth of the file, or when the process exits first. A mapping can be dropped and replaced between two reads, so the value is only a lower bound. That is good enough for picking a cut point. Matching by suffix could in principle also match a longer path that ends in the same name. In these scratch boards that is probably harmless.